The account client and the key flows each keep a private copy of the helper that builds a failure result and of the reading of an unexpected reply. The texts and codes the user sees therefore live in two places and can drift apart. Both should share one definition.

Today AccountClient has a file-local `failure` (kind, message, detail) and `keyStepFailure`. KeyFlows has a file-local `withMessage` (kind, message, code) and `common`. Both readings of a reply do the same thing: "内部错误" for InternalError, the network text for NetworkError, and otherwise Refused with "未知错误，请稍候重试" carrying the reply's code. The only difference is that one builder takes a detail and the other a code. So the account code has to set `code` by hand after building the result, as in the sign-in and register refusals.

I'll declare one builder that takes kind, message, an optional code and an optional detail, plus one shared reading of unexpected replies. Both go in the header next to `evaluate` and are defined with it. I'm ordering the builder's arguments as code before detail, so the account callers pass `out.code` inline and no longer patch it afterwards. Then I'll delete both anonymous namespaces and switch every caller over, including the Cancelled result. A test should pin the three branches of the shared reading, in particular that Refused keeps the raw code, and that sign-in refusal still carries both the code and "密码或用户名错误".